The notices the window shows about damaged data files are hard to follow. They give only a file path, with nothing to say which data it is, such as open tabs, bookmarks or history. The wording for a file that was set aside, a file that cannot be read, and a file that is damaged but could not be copied is also inconsistent. Each notice should open with a plain name for the data, then say what happened to the file, its damage, and where any copy is. Users need this to understand what they have lost.

Right now, when set_aside_on_load cannot keep a copy of a damaged file, it calls detail::set_aside and, if that fails, passes tell_unreadable a text it builds itself: the reason followed by "no copy could be kept". The notice built from that only names the path and says the file "could not be read". It mixes up two different cases: a file that cannot be read, and a file that is damaged but has no copy. The Io error it returns is the bare copy error, so it does not name the file either.

I want each notice to start with a label for the data. I am adding data_label, which uses the context's label callback when it gives a result. Otherwise it maps the known file names (session.json to "Open tabs", history.json, bookmarks.json, settings.toml, and the extension, userscript, sync and profile lists). Anything else gets "Data of the profile". A fixed table keyed on the file name is enough because the set of files is small. The callback still lets a store name its own data. For the no-copy path I am switching to copy_aside, whose error is only why the copy failed. The new tell_not_set_aside then builds its own wording from the reason and the copy error. The returned Io error now comes from not_set_aside_error, so it names the path in the same way set_aside's error does.

Other pieces need to change too. tell and tell_unreadable should share a cause_of helper and use the label. The profiles repository needs a look so it uses the same damaged-file handling. Tests should check the label mapping, including the fallback and the callback winning over the table. They should also check the exact no-copy notice and error text, and that push_once still stops the notice from repeating.